The app connection-control tests keep their own small helper that loops over the add-on simulator's request log and counts the requests with a given action. Other test files probably need the same count and would write it again. The simulator should answer this question itself. The tests should then ask it directly for the requests of one action and check how many there are: at least three "status" requests while connected, none after an eject, and exactly one "login" after a failed check.

Right now this test file defines a free function `requestsOf(sim, action)` in its anonymous helpers. It walks `sim.log()` and counts every entry whose "action" field equals the given string. Three places use it. One waits until at least three status requests come in after `clearLog()`. One expects zero status requests after the eject and a one-second wait. One expects exactly one login after a failed check. The function lives beside `screenSaverActive` and does nothing specific to this file. Other test files are being reworked to share fixtures and simulator conveniences, so a local copy here is the wrong place for it.

I'll rely on the simulator offering `requestsFor(action)`, which returns the matching requests as a container. The tests then use `.size()` and `.empty()` on it. I need to confirm that this method exists, or add it in the testkit, with the same filtering as the old loop. Returning the requests rather than a bare count also lets a later test look at what a request carried. The comparisons move to unsigned literals, `>= 3u` and `1u`, so gtest does not warn about comparing signed and unsigned values. The zero check becomes `EXPECT_TRUE(...empty())`. That reads better but loses the count in the failure message, which I accept.

The meaning has to stay the same. The waits still run after `clearLog()`, so only requests from that window are counted. The only behaviour left to pin down is the testkit method: it must match on the "action" field exactly and return nothing when no request matches. The three existing expectations already cover this.